The Jornada Laboral dialog (frmDiasHoras) takes its declaration and worker from shared session state (the open declaration and currentPerson). It also opens its child forms by string name through a global registry. Which worker it edits therefore depends on whatever the session last pointed at. The dialog should be built for one explicit declaration and worker, and its child forms should work on that same worker.

Today the frmDiasHoras constructor takes only the Session. It calls requireDeclaration and builds DaysHoursForm with session_.currentPerson. If no declaration is open, the form stays null and the fields are disabled. Its children (frmDias, frmDiasNoTrab, frmEstab, frmSCTR) are created through FormRegistry::create by name, and each of them reads the same global state again. A self-registering lambda wires the dialog into the registry. This hidden coupling means nothing guarantees that parent and children see the same person. It also means the registry string lookup can fail silently and leave the click doing nothing.

I'll have the constructor take the OpenDeclaration and PersonKey and keep them as decl_ and person_. I'll build the form from them directly and drop both the registry entry and the requireDeclaration check. openChild will take an already-constructed QDialog, and the callers will pass decl_ and person_ on. frmDias will keep taking the SuspensionKind explicitly, as it already does. The same change has to reach frmDias, frmEstab, frmSCTR and frm605, and whoever opens frmDiasHoras must now pass the declaration and person. Those call sites still need a look. decl_ is held as a reference, so the declaration must outlive the dialog. A test should build the dialog for a given person without touching currentPerson and check that a child form opened from it loads that same person.